The driver refuses to load in a worker thread today: requiring it anywhere but the main thread throws a main-thread-only error. That blocks apps that want to run the hardware driver off the main thread. It should load and work in any single environment, main thread or worker. While one environment drives it, calls from another should fail with QEL_IN_OTHER_THREAD rather than touch state that belongs to the first. When the owning environment ends, its handles and console state must be let go cleanly so nothing outlives that runtime.

At load time, init compares Nan::GetCurrentEventLoop() with uv_default_loop() and throws the main-thread-only error if they differ. The async and capture handles are set up on uv_default_loop(). The cleanup hook calls close_console(), which closes the wake handle with no close callback and returns nothing. Console state such as console_to and wake_resource survives that, so anything set by one environment would leak into the next. In call_helper, the receiver passed to Nan::Call is Nan::Undefined().As<v8::Object>(). That casts undefined to an object type, which is wrong once several contexts are involved, so I pass the current context's global object instead.

Rather than keep the load-time check, I want each environment to claim the driver on its first call. Every exported method except getVersion asks own_env() first and returns early, with the error already thrown, if another environment owns it. In this file that covers AtExit and ConsoleTarget. The handles belong on the current environment's loop, not the default one, and that change lives in the other files. Each close function now takes a uv_close_cb and returns how many handles it closed. That lets the teardown probably wait for every close callback before the environment is gone. close_console returns 0 or 1; the capture equivalent returns 0 or 2. close_console also resets console_to to stdout_stream and drops wake_resource without destroying it, because the ending runtime may no longer run its hooks.

Tests should check three things. Loading in a worker no longer throws. A second environment's calls get QEL_IN_OTHER_THREAD while the first owns the driver. Ending the owning worker closes every handle and does not crash. Whether a new environment can then claim the driver depends on own_env's rules, which still need a look.